A file dialog needs to show the subfolders and matching files that sit directly in one folder. Today the only helper searches a folder tree. The dialog should list one folder with the same rules findFiles uses, and say when the folder could not be opened.

Right now the files namespace offers findFiles, which takes a folder, an extension and a Search, and returns matching files in no defined order. A dialog does not want that: it needs to see one level, with folders and files kept apart, and it has to know when a folder could not be opened so it does not just show it as empty. I'll add a listFolder call that returns a small struct with folders, files and a readable flag. It should read a folder exactly as findFiles does, so names that are not valid UTF-8 are skipped, links are followed (a link to a folder counts as a folder), and reading stops at maxEntries, which defaults to Search's own default. I don't want to bend findFiles into doing this. That would hide the readable state, and it returns one flat array.

Ideally the two share one folder-reading step in the source file, which I still need to look at. Tests should pin down: folders and files are separated, the extension match is the same as findFiles, links to folders and to files land in the right list, names that are not valid UTF-8 are dropped, the maxEntries cap holds, and a missing or unreadable folder comes back with readable false and both lists empty.